Piece previews show each piece only by its player colour, so colour-blind players cannot tell whose piece is whose. Previews should be able to carry the same colour-blind mark as the board cells, settable from QML, with no mark by default.

PiecePreview currently draws every square from one cached texture that pieceSquareSprite builds from the piece colour, unit, shadow flag and device pixel ratio. Nothing about colour-blind marks reaches it, though the board sprites are gaining a mark argument that draws a dark colour mark over the shape. I want the preview to use that same mark, so I add an int markNumber property with 0 meaning none, which matches the sprite helpers' default.

The setter follows the pattern of setShadow. It returns early when the value is unchanged. Otherwise it marks the texture dirty, emits markNumberChanged and calls update(). updatePaintNode then passes m_markNumber through to pieceSquareSprite. The mark has to go into the shared sprite rather than a separate node so it rebuilds with the texture. A test should check that changing markNumber emits the signal once and that setting the same value again does not.